When one dialog opens over another in the terminal UI, the two often don't meet cleanly. Their frames can run side by side as a doubled line, or a single column of the lower dialog peeks out beside the upper one. Controls of the lower dialog that the upper one cuts through show as fragments next to its frame. Stacked dialogs should read as one window clearly on top of another, with no slivers or half-drawn controls. Separately, the "Use only SSPI" option does nothing outside Windows, so the terminal dialog should say so in its caption.

Today `DialogView::Arrange` centres the dialog on the screen and clamps it to fit, and that is all. The view has no idea another dialog lies beneath it. `Draw` fills and frames a rectangle exactly `m_layout.ViewCols()` wide and clips controls to that width. Two centred dialogs of nearly equal width therefore land almost on top of each other. If the left edges differ by one column, the frames sit next to each other as "││". If the upper dialog is one column narrower on one side, a single column of the lower one shows beside it. The lower dialog also draws every control in full, so a button or edit that the upper frame crosses shows its uncovered part as a stray piece.

I want the upper view to adjust itself after arranging. The system will call a new virtual `FitOver` with the placement of the view below. Placements count as clean in two cases: the new frame lies outside the lower one on both sides, or it lies inside with at least one interior column of the lower dialog between the frames on each side (`left >= 2 && right >= 2`). Anything else gets widened. The new width is at least `below.cols + 2`, capped at the screen width but never narrower than the dialog's own width. The dialog is centred on the lower one and clamped to the screen. I could instead shift the dialog sideways, but shifting alone can't fix a dialog whose width is within a column of the one below. Widening always covers the lower one. The layout itself stays as built: I add blank padding columns (`m_padCols`) on the left inside the frame, equal to half the extra width, and shift content by that amount.

`FitOver` can run many times, on every `ArrangeAll` and whenever a layer closes. So it must start from the placement `Arrange` produced, not from its own previous result. I keep that placement in `m_arranged` and reset `m_padCols` in both `Arrange` and `FitOver`. Drawing then separates two widths. The frame and fill use `m_placement.cols`. The content clip, the horizontal scroll arrows and the control offsets use the pad plus `contentCols`. The vertical arrows stay at the frame's right edge. `VisibleRect` must add the pad too, or focus tracking and anything using it would point at the wrong cells.

For the lower dialog, a second virtual, `SetCovered`, passes in the screen rectangle of the dialog above. When drawing, a non-group control is skipped if its on-screen rectangle overlaps that cover widened by one column on each side. Touching counts as well as overlapping, because a control ending right next to the upper frame still reads as cut off. Group boxes are always drawn, since they are frames and the upper dialog paints over them anyway. Dropping covered controls is simpler than clipping around an arbitrary rectangle, and half a control is worse than none.

The Windows-only caption belongs in the checkbox branch of `DrawControl`. It uses the overload of `ParseCaption` that takes the style flag, and the layout's measuring pass must use the same overload. Otherwise the drawn caption would be wider than the width the layout reserved for it.

Tests should cover several cases. Two equal-width stacked dialogs should produce a widened upper one whose left pad shifts every control and `VisibleRect` result. A clearly smaller dialog should stay unchanged. Calling `FitOver` twice should give the same result. A lower-dialog control next to the cover should be omitted while group frames still draw. The SSPI checkbox should show the "(Windows only)" note with a single separating space.